The config-building thread sometimes appears in thread listings, debuggers and profilers under the process's own name instead of "olvary-config". It should carry its intended name for its whole lifetime, so its activity can always be attributed correctly, however quickly it finishes.

Right now build_config_on_thread creates the thread with an 8MiB stack and only then calls pthread_setname_np on the returned handle from the creating thread. By then config_thread_main may already be running build_config under the inherited process name. It may even have finished, in which case the rename is too late or is aimed at a thread that is exiting. The creator cannot fix this ordering without extra synchronisation.

The simpler fix is for the thread to name itself as the first thing config_thread_main does, using pthread_self(), before the try block that calls build_config. That way the name is in place before any work runs, and there is no cross-thread rename to race. I'll keep a short comment explaining why the call lives there, so nobody moves it back after pthread_create. The name string stays "olvary-config", so the Linux limit on thread-name length is no different from before. A return value was not checked before and I won't check it now; a naming failure is cosmetic. The join and the way the result is returned stay as they are. A test could read the thread's name from inside build_config and expect "olvary-config".